The fireflies in the painted ground each build their own radial glow by hand, with a paler core than the rim. That copies the shared glow drawing. The project should have one glow helper that can take a different centre colour, and the fireflies should use it, so the look stays the same and the code is not duplicated.

In paint_ground each firefly is drawn with its own arc. It is filled with a radial gradient of radius r * 3.5. The stops are a pale 0xfff2a8 core at 0.9 alpha, then 0xffd45a at 0.45 alpha at 0.3, then 0xffd45a at zero alpha at the rim. The existing glow helper only takes one colour. It uses that colour for the centre and for the faded stops, so it cannot give a core of a different colour. That is why the fireflies do their own drawing. I am moving glow next to radial and adding an overload with a separate core colour. The single-colour form calls the new one with the colour passed twice, so the old callers keep working.

The match is not exact. The helper makes the 0.3 stop at c.a * 0.4. With hex(0xffd45a) at full alpha, I'm assuming that gives 0.4, not the 0.45 used now. The mid ring gets a little dimmer, which is fine before the blur, but I'll check it by eye. A test should pin down that the single-colour call still draws the same gradient as before. It should also check that the firefly centres use the core colour.